The program's shared state and the main window's radio commands are process-wide singletons, reached through free accessor functions. Tests must patch and restore them by hand, and they leak between cases. The state and the commands should belong to one program instance that owns them. The test-data window's choices should also persist for the session.

Today the header declares free functions programState() and radioCommands() that return process-wide objects. The link windows fill in radioCommands() when they register, and they look up the window host globally. A test that wants to fake writeToRadio has to save the real command, swap in a stub and restore it with a scope guard. Window registrations likewise need unregisterWindow afterwards. This coupling comes from the globals, so I'm dropping both accessors. ProgramState and RadioCommands stay plain structs, now owned by a program context that FrmMain and the window factories receive. I'm not keeping the accessors as forwarding shims, because that would let hidden global access linger.

I'm also adding a TestDataSession member so the test-data window's choices last until the program ends. That needs the test_data_fields include. Callers must change: the registerLinkWindows factories take ProgramContext, and the tests use shell.program. Every remaining use of the removed accessors still needs a look. A test should confirm that a stubbed writeToRadio on one program instance is the one called and does not leak into another instance.